The output-link test that drives the simulated device over a pty builds its whole stack by hand: the simulator, clock, event pump, scripted dialogs, serial opener, device link, parameter image, register cache, senders, writer, editor state and edit road, with all the headers that go with them. Other pty tests of the edit road, such as output copy, need that same stack. I want one shared harness that sets it up, so each test only states its own scenario and the wiring is written once.

Right now the node-drag test starts a PtySimulator, opens and configures a POSIX port through DeviceLink, seeds a ParamImage from the device's image as the start-up read would leave it, loads a RegisterCache from that image, and chains Senders, ParamWriter and EditRoad over a ParamTable and EditorState before building the OutputLinker. About twenty lines and a dozen includes are setup. The only things particular to this test are the linked-channel pattern in OutputLinked and the OutputLinker built over the road. A copy test over the pty would repeat all of it.

I plan to move that wiring into a test rig under test::, reached through "outlink/pty_road_rig.h". It exposes its parts as public members (device, link, image, table, state, road) and has a start() that returns whether the simulator and port came up, so the test keeps ASSERT_TRUE(rig.start()). The test then sets rig.state.OutputLinked and binds local references to the members it uses, so the assertions below it can stay as they are. The OutputLinker is probably built from rig.road further down, and the header has to bring in everything the test body still names, including the OutputLinker and ParamTable types. I'd rather use a plain struct with public members than a fixture class with getters, because the test reads fields directly and the copy tests need the same access. That includes read-only access to the road's EditorState, which is why EditRoad gains a const state() overload.

Order matters. start() has to seed the image and cache from the device before any edit. Setting OutputLinked after start() is fine as long as EditRoad holds the state by reference. The test should still show that after the node drag the device bytes match the editor's image, with CH2 and CH4 unchanged.